The toolkit's text field only handles single-line input. The app also needs multi-line text areas, such as a comment box. In those, the return key should type a line break and the text should wrap, drawn from the top. Other code needs a way to ask whether a given field is one of these.

Today TextField has no notion of more than one line. The return key and the text layout behave only as a single-line field does. The natural route is a TextView that inherits TextField, so it keeps the editing, delegate and touch handling. It then needs a way to switch that one field into multi-line behaviour. I am adding a private multiline_ flag that defaults to false, so every existing field keeps behaving as before. A public isMultiline() lets the layout, key handling and driver code ask. A protected setMultiline() means only a subclass such as TextView can turn it on, so ordinary callers can't make a plain field multi-line halfway through its life.

The flag alone changes nothing. The code that handles the return key still needs a look, so that it types a line break instead of ending editing when isMultiline() is true. layoutSubviews and the drawing code also need to wrap the text and anchor it at the top. A test should check that a plain TextField reports false and that a TextView reports true. It should also check that the return key inserts a newline there, while a single-line field still ends editing or calls its delegate as before.